On a screen too small for the main window, its body scrolls between the menu bar and the status bar. Tabbing through the form then stops on the scroll boxes themselves, not only on the controls inside them. Tab should move between real controls only, each control should scroll itself into view when it takes focus, and nothing should take focus that does nothing with it.

In BuildWindow the main form puts its body into Body, a QScrollArea that is the central widget, and the left column sits in Panel, another QScrollArea. Both keep Qt's default focus policy for a scroll area, so Tab probably lands on each of them as a stop of its own. Neither box does anything useful with focus. The controls inside already take Tab, and a QScrollArea probably scrolls a focused child into view on its own, so setting Qt::NoFocus on both boxes loses nothing. Disabling tab-focus on the boxes is simpler than reordering the tab chain or filtering key presses.

The window-look code now has a Place enum in place of the old centre bool, so the DressWindow call here has to say TWindowLook::Place::CentreOnScreen. That keeps the main window centred on its first showing. A test should check that Tab order skips Panel and Body, and that tabbing to a control lying below the visible part of Body scrolls it into view.